When an imported custody return file holds control bytes (an ESC sequence or a NUL) inside a field that ends up in an error message, the message shows those bytes raw. They can garble the terminal or log, or cut the text short. The messages should show such bytes as readable escapes, so the user can see exactly what the file holds.

Today the custody return import builds "Item da custódia não encontrado: " and "Cheque não encontrado: " straight from DeAnsi of the key or the CMC7 text. Any control byte in the file goes into the message untouched. The cobrança side has the same issue with the bank code in LerRetorno. Its Visivel helper only swaps non-printable bytes for '?', which hides what the byte was and also turns valid CP1252 accented letters into '?'. I want one shared routine, TextoLegivel, that runs after the CP1252 decode and writes control bytes as escapes like \x1B or \x00. I'll route all three call sites through it, and Visivel becomes a thin wrapper over it.

The tests must pin down the exact escape form, with uppercase hex. In this file I add two cases. One is an ESC followed by "[31m" inside the item key, which must read as \x1B[31m701. The other is a NUL at offset 4 of the CMC7 text, which must read as \x00 with the text around it unchanged. The NUL case matters most, because a C string would stop at that byte. Building it by indexing into a std::string keeps the full text in the expected message. On the cobrança side, a value with ESC should read \x1B in the "não é um número" message.